Under the AddressSanitizer build, every service test that speeds up the clock with libfaketime hangs: the service never starts, so these cases time out instead of reporting anything useful. In the sanitized pass they should be skipped cleanly with a clear reason, since the plain pass already covers them. Every sped-up test, including the database outage test, should behave the same way.

Today each service test builds a ServiceRig, calls runFaster with a factor and, if that returns false, uses SKIP_OUTSIDE_CI with the libfaketime-missing message. Under the sanitizers, libfaketime's clock and AddressSanitizer's start-up call into each other, and the service never comes up. The test then waits out its QTRY timeouts and fails. The outage test is the worst case: it also starts a PgCluster and creates a database before it reaches the check, so that work is wasted. I make runFaster return false when SEATWATCH_SANITIZED is defined. I also add a SERVICE_RUN_FASTER macro that does a QSKIP with an explicit reason in that build and keeps the old CI-aware skip otherwise. I don't just lean on runFaster's false, because in CI SKIP_OUTSIDE_CI probably fails rather than skips, which would break the sanitized CI pass.

In the outage test I move the rig and the macro ahead of the cluster start, so a skip happens before any database work. Every other caller (the web, manyHostsThenTerm, hung-host and SIGHUP cases) switches to the macro. The rig header needs CiSkip.h for the non-sanitized branch. While I'm in the file, the host loop should bind by const reference instead of copying. To check, a sanitized run should report these cases as skipped, and the plain run should still exercise them.